The test that checks our decimal-digit routine against printf's fifteen-significant-digit rounding covers few values whose digits end at or past the fifteenth place, such as large near-whole numbers, tiny values around 1e-15 and 1e-16, and the double just beside a short decimal. These are the values most likely to round wrongly. The test should cover them, both as chosen cases and in the random loop, so a regression there gets caught.

Today the test checks a chosen list of values through ExpectPrintfDigits and then, in a random loop, checks cents over 100, cents over a power of ten up to 10^15, and doubles made from random bit patterns. None of these deliberately aims at the boundary where a scaled whole number's digits run out at fifteen significant digits. It also never takes the next double beside a short decimal, a value that reads back as no fifteen-digit number. Those are the spots where a shortcut, such as trusting a short representation or rounding at the wrong place, would agree with printf nearly everywhere else and still be wrong.

I am adding hand-picked cases: 99999999999999.9, 123456789012345.6, 1e14, 9.99999999999999e14, 999999999999999.9, 5e-16, 4.9e-16, 1.5e-15, plus nextafter neighbours of 1e15, 0.01 and 1e-5. In the random loop I draw a whole number below 10^15 and divide it by 10 raised to a random power from -8 to 22. Then I check both that value and its nextafter toward 1e300. The test only asserts agreement with printf, so no other code needs to change for it.